The Python binding header still carries a generic helper that copies any non-str sequence into a std::vector, and it no longer seems to serve any caller. It adds template code and maintenance weight to every including file. Drop it without changing binding behaviour.

The extract_list template takes a PyObject and an argument name. It rejects str with a TypeError, requires a sequence, and reserves capacity from PySequence_Size (clearing the error when the size is negative). It then iterates and copies each item through Class<R>::copy, and throws ErrorSet if iteration left an error set. Because it is a header template, every translation unit that includes this header pays for it. As far as I can tell nothing instantiates it anymore, so I will delete it outright rather than keep it around or mark it deprecated.

Before deleting it, I need to search the whole project for extract_list. Any remaining caller has to move to whatever conversion path it should use, or the build breaks. If some caller still relies on the str-rejection message or the sequence check, I need to keep that behaviour there. No new test is needed beyond a clean build and the existing binding tests passing unchanged.